The user preset menu looks at every preset file twice: once to decide it counts as a preset, and again to get the name it shows. If a file changes or disappears between those two reads, the second lookup can come back empty and is still used as a name. The menu should get each name from a single lookup, so nothing empty is ever used, and the duplicate file work goes away.

Today `addUserFilesToMenu` asks `PresetFiles::presetsIn` for the files in a folder, and it does the same for each new subfolder not named "User Presets". `presetsIn` keeps a non-folder entry only when `nameOf` returns a value, and then throws that name away. The menu code then calls `nameOf` again on each file and dereferences the result with no check. That second call probably reads or parses the file again. The only guard on the dereference is the hope that the file still parses as it did moments before. If the user edits or deletes a preset in the meantime, the menu dereferences an empty optional. The user never sees the file list, only the names.

So I'll make the helper return the names it already computed, as `presetNamesIn` with a `juce::StringArray` result. Folders still map to no name, and the listing order stays the same. Both loops in the menu then add the names directly, and the subfolder check that skips empty submenus uses the name list. The header comment and any other callers of the old function still need a look. While I'm here I'll also reflow the ternary in `stateLeftBy`, a layout change only. A test should pin down that names come back in listing order, and that folders and files that don't give a name are left out.